The test-file helper writes each named test video only once per run, keyed by path. If two tests ask for the same name with different specs, the second silently gets whatever the first wrote, and its assertions run against the wrong video. Tests that reuse a name with a different spec should fail at once with a clear message rather than pass or fail for confusing reasons.

Today `Video` builds the path from `Folder()` and the name. Under `gLock` it inserts the path into a `std::set<std::string>` and writes the file only when the insert succeeds. The spec is never remembered, so a later call with the same name and a different `TyrnTestVideoSpec` returns the cached path without complaint. This matters now because tests increasingly build specs inline. The extractor tests, for example, ask for "x264.mp4" with only `FrameCount` set in more than one place, and "small.mp4" with its own size. Any drift between those call sites would go unnoticed.

I'll switch the set to a map from path to spec and `emplace` the spec. On a new entry I write the file as before. On an existing entry I compare with a `SameSpec` helper that checks every field: width, height, frame count, rate numerator and denominator, GOP, codec and textured. If any differ, I throw `std::logic_error` naming the file. I write a field-by-field comparison rather than relying on an `operator==`, which the spec probably lacks. The comparison has to be updated if the spec gains fields. Throwing rather than rewriting the file keeps the cache simple and makes a misused name a loud error in the test. A test should show that two identical requests return the same path, and that a differing spec throws.